The live-audio test builds its 440 Hz test tone inline, with its own pi constant and sine formula, instead of using the project's shared test signal helpers. The fixture should take its input from the common signal support, so the tone's definition lives in one place and stays consistent with other tests. Test behaviour should not change: the same A4 tone at 0.5 amplitude, fed in 128-frame quanta.

Today the fixture's quantum() fills each of the kQuantum input samples with 0.5·sin(2π·440·sample/kRate). It keeps a local kPi and steps a double sample counter. That duplicates signal generation that shared support code probably already provides for other tests. I will hold the tone as a std::function<double(long)> built from kelvatone::testsupport::sine(kRate, 440.0, 0.5). Then quantum() just calls tone(sample) with a long counter. Keeping the tone as a member, rather than calling the helper directly in the loop, lets individual tests swap in a different signal later without touching quantum().

Includes follow from this. cmath and kPi are no longer needed. I add the support header and functional, and cstdlib for std::abs on the int pitch difference in the off-tone check. I still need to confirm that sine's argument order is (rate, frequency, amplitude) and that it takes a sample index, not seconds. Otherwise the columns would read away from kA4Cents and columnsOffTone would climb. The counter type changes from double to long, and a long has plenty of range for test lengths. Existing assertions should pass unchanged, but since columns may read up to kToneToleranceCents off, that does not pin the output as equivalent.